Reading and writing CP932 text goes wrong for three control bytes. Through the ICU converter, byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A, and writing maps them back the same way. Windows does not do this: there every byte below 80 is its own character. Text with these controls that passes through our reader or writer therefore disagrees with what Windows produces and reads. Every byte below 80 should read as its own character and be written back as that byte, whether or not double-byte text is nearby, both for strict decoding and for lenient field decoding.

Right now decodeCp932 and decodeCp932Field take an early exit only for empty input and send everything else through the ICU converter. encodeCp932 first swaps some characters for their CP932 equivalents, using needsEquivalents and withCp932Equivalents, and then converts. ICU's table for this code page rotates three control codes. Byte 1A comes out as U+001C, 1C as U+007F, and 7F as U+001A. The encoder does the inverse. Any 1A, 1C or 7F in a field therefore comes out as the wrong character, and a round trip only works because the same wrong mapping runs in both directions.

Since the fault is a fixed permutation of three code points, I can undo it around the converter instead of replacing the converter. After decoding I walk the output the converter wrote, from targetStart up to target, and map U+001C to 1A, U+007F to 1C and U+001A to 7F. This has to happen before out.truncate, and in both decode functions. In decodeCp932Field the loop also writes U+FFFD for bytes it cannot map, and the swap leaves those alone. Before encoding I apply the forward rotation to each character, so ICU gets whatever it expects in order to produce the byte I actually want. The cleanest way is to compose that rotation with cp932Equivalent into one per-character function. Then the existing "does anything need changing" scan and the copy-and-map step each stay a single pass, renamed to needsPreparing and preparedForConverter because they now do more than substitute equivalents. The forward rotation has to come after the equivalent mapping. That way an equivalent that happens to land on one of the three control code points still gets rotated. It is probably a no-op in practice, but the order is the correct one.

I also want a fast path for pure-ASCII input. If every byte is below 0x80, the answer is simply QString::fromLatin1 of the bytes. This skips opening a converter for the common case, such as a plain school code, and it is correct by construction. It also covers the empty case, so those early returns go away. I am not adding a matching shortcut on the encode side. The rotation is cheap, and encodeCp932 keeps its isEmpty check.

I considered patching the converter with a custom callback, or decoding ASCII runs myself and only handing the rest to ICU. Both add more machinery than a three-way swap over the output buffer, and a swap over already-converted UTF-16 cannot affect multi-byte sequences. Trail bytes of double-byte characters can fall below 0x80, but they never show up as standalone U+001A, U+001C or U+007F in the output. So the post-pass only touches real single-byte controls.

Tests need to cover all 128 bytes below 0x80 decoding to themselves. They need to do the same when a double-byte character such as 8E A6 follows, which forces the ICU path instead of the ASCII shortcut. They need a lenient field decode with a truncated trailing lead byte, where the expected output is the 128 characters with nothing after them. They also need encoding of those 128 characters, both alone and with the double-byte character appended. The header comment describing the code page's behavior should say that bytes below 80, 1A, 1C and 7F included, are themselves.